Sleeping for a very large or infinite time, or for a NaN one, is not well defined today. Turning the time into the clock's count can overflow or produce garbage. Sleep should wait no time for a negative or NaN time and wait the clock's longest count for anything beyond it. That conversion should be testable without actually sleeping.

Today `sleep` takes a `Duration` and suspends the thread. The header exposes nothing about how that time becomes a `std::chrono` count, so the conversion can only be checked by really sleeping. A bare cast of the value to nanoseconds is undefined or wraps once it passes what the count can hold. `hours(1e300)` does that, and so does infinity, and NaN has no meaningful result at all. I want the conversion pulled out into `sleepInterval`, declared next to `sleep`, and `sleep` built on it. Then it can be tested directly. Clamping there is better than guarding inside `sleep`, because the same rule then covers every caller and the edge cases can be pinned without waiting.

The rule: a negative or NaN time gives zero, and anything beyond the clock's range, infinity included, gives `std::chrono::nanoseconds::max()`. The header needs `<chrono>`. Tests should pin ordinary values across units (250 ms, 2 minutes as 120 s, 3 µs), plus −1 s and NaN as 0 ns, and `hours(1e300)` and infinity as the maximum. The implementation still has to compare against the limit in floating point before casting, so the comparison itself cannot overflow.